Every outgoing RPC message currently leaves as two writes: the frame header first, then the body. For large messages this means the body can't go straight out, because the stream's buffer gets between them and the data is copied again. The send buffer should hold the message so that header and body leave together in one write, and a large frame goes out directly from where it was built, with no extra copy. Callers that read the body or stream variables into it must see the same contents as today.

Right now the send buffer keeps the encoded records in a single StrBuf body. RpcTransport::Send takes that body, encodes the header into a local array, and calls SendBytes twice: once for the header and once for the body. Since the header sits apart from the body, there's no single contiguous region to pass to the stream, so a big frame can't skip the stream's buffer. I could copy header and body into a scratch buffer, but for exactly the large frames that copy is what I'm trying to get rid of. So I'll reserve room for the header at the front of the buffer itself. The transport will encode into that room and send header plus body in one SendBytes call.

Concretely, the member becomes frame, and its first HeaderRoom bytes are reserved. HeaderRoom is 5, and a static_assert will tie it to RpcTransport::HeaderSize. The room is allocated lazily, by a Prime step that runs before the first append through SetVar, OpenVar, AppendRecords or GetFrame. That way an empty buffer, after Clear or Reset, stays truly empty. Because of this, Length has to return 0 when frame is empty and otherwise subtract the room. GetBody can no longer hand back the StrBuf; it returns a StrPtr that starts past the room, or an empty one. The open-variable offsets now count from the start of frame, and since the room is always there, a real value offset is never 0, so 0 still works as "none open". BeginVar now returns the frame StrBuf, which stays correct because the caller only appends to it.

Tests should check that GetBody and Length match the old encoding byte for byte. They should cover an empty message, where GetFrame still yields a 5-byte frame with length 0, and a variable left open when Send runs. After Clear, the next message must start with fresh header room, and the bytes on the wire must be the header followed by the body, in one piece.